When a fresh server is asked for its top processes ranked by memory, the answer waits for a second reading of the processes, as a ranking by CPU or disk does. Memory needs no rate, so that wait only delays the first answer for nothing. A memory ranking should be answered as soon as the first reading is in, with the CPU and disk rates reported as null because they are not measured yet. Rankings by CPU or disk must still wait for measured rates. An end-to-end test against a real server process should pin this down.

The server-side part is settled. The memory ranking gets marked as needing no rate, and `serve` tells `askForReading` what the question needs, so a memory list is served once `samplesTaken` is non-zero. It also needs a test at the process level, next to `TheFirstAnswerByProcessorUseIsMeasured`. That test starts a `PipedMcpServer` with an `ErrorFile`, sends `initialize` and one `get_top_processes` call, closes its input, reads all the output, checks the run ended cleanly, and parses the second line's result into a process array. The memory test needs all of that too, with only the `sort_by` changed.

Copying some twenty-seven lines would be poor, so I'll move that sequence into a helper that takes the sort order and returns what the first answer held. The catch is gtest: `ASSERT_*` only works in functions returning void, and this helper has to return the processes. So it returns a small struct with the process array, a failure message that stays empty on success, and the raw text so tests can print it in their messages. Each test asserts the failure is empty and streams it, which keeps the diagnostics the old inline asserts gave.

The failure cases map one to one onto the old checks: the server did not start, the run did not end cleanly (using `waitStatusClean`'s message), the output is not exactly two lines (showing what was received), the result has `isError` set (showing its text), and an empty `processes` array. One behaviour changes on purpose. The clean-exit check used to be an `EXPECT` that let the test go on; now it stops the test. That seems right, because a server that crashed or hung is not worth ranking. The text is now a `std::string`, so the JSON is rebuilt with `QByteArray::fromStdString`. The sort order goes into the request by concatenating a `QByteArray`, which is fine for the fixed words the tests pass.

The CPU test keeps its busy loops and its checks: the shares are sorted greatest first, the first is above 0, and the loops appear in the list. It now just calls the helper with "cpu" and walks `answer.processes`.

The new test, `TheFirstAnswerByMemoryDoesNotWaitForTheRates`, asks a fresh server for "memory" and expects `cpu_percent`, `disk_read_per_second` and `disk_write_per_second` to be null on every process. That null is the proof the answer came from the first reading and did not wait for the one that measures rates. It probably depends on `processObject` writing null when the rates flag is false, which I should confirm. The test has a timing edge: if a second reading came in before the question was served, the rates would be real and the test would fail. The monitor spaces its second reading `ratesInterval` after the first, and the answer goes out as soon as the first lands, so in practice the first answer should beat it. If this turns out flaky I'll look again, because a flaky result would point to the wait rule, not the test.

At the unit level, a matching test, `AListByMemoryDoesNotWaitForTheRates`, checks the same thing with a held reading and `hasRates` false. The existing two-reading test now has to advance the hub clock by `ratesInterval` so its second reading measures rates. Together these pin both halves: memory goes out from one reading, while CPU still waits for two readings a second apart.